The soak test's descriptor check no longer fits the process: it now keeps descriptors of run groups open for reuse, and how many it keeps depends on how many runs overlapped. Comparing total counts before and after a long run therefore fails. The check should still catch real leaks and confirm that the kept groups stay bounded.

Today `fd_count` counts every entry under /proc/<pid>/fd, and the soak test requires the settled count after the run (probably taken through `fd_count` by `settled_fd_count`) to equal the count before. Descriptors the process keeps for reusable run groups are legitimate. Their number grows with how many runs were going at once, so they break that equality even though nothing leaks. I shouldn't loosen the equality with a slack margin, because a margin would also hide real leaks.

Instead I'll split the count by each link's target. Descriptors whose target contains "/korvane-<pid>-" are the kept groups, two per group, and everything else is counted as before. I'll add a `kept` flag that defaults to false, so existing callers still count the others. A link that fails to read yields an empty target and falls among the others, which keeps the leak check strict. The test then asserts that the others are unchanged and that the kept descriptors are at most 2 * 32, pinning the bound on kept groups.